The settings window never appears. Choosing settings from the menu does nothing, because the main window holds no settings window and quietly returns. Users cannot review or register measurement settings from the main screen. The settings window should be built along with the other child windows and follow the interface language. It should lock the pile and estimation inputs and its file buttons while data is being acquired, and show whether a pile is loaded. Its data editing should follow the current UI state. A pending edit should be dropped when the state changes, and registered settings should reach the graph and status panel.

Today `mSetup` is a plain `std::unique_ptr<QWidget>` that the constructor never fills. `mfShowSetup` hides the graph preview and then bails out on `if (!mSetup) return;`, so the menu entry is dead. Every other child window (`mGraph`, `mStatus`, `mMakeGram`, `mDownload`, the message boxes) is made in the constructor. Each one also gets its language in `FormCreate` and `mfSetLanguage` and is touched in `mfSetUiState`. The settings window is the one that skips all of these steps.

I want to give the member its real type, `TKsWin_Setup`, and build it in the constructor next to `mDownload`. It needs the main window as parent, `mGraph.get()`, `&mSetupData` and `mDialogs`, so `mGraph` must already exist at that point. It does, since `mfShowSetup` and the swipe wiring already use it. Once the window always exists, the null check in `mfShowSetup` goes away. In its place, the window's inputs get enabled or disabled from `mAcquisition.acquiring` before it is shown. I could disable individual widgets inline, but the same list of file buttons and pile/estimation inputs will likely be needed again, so I'm putting it behind a private helper, `mfSetSetupInputsEnabled`. Its body still has to be written. After the window is made visible, `mfSetBalloonState` tells it whether `mGraph->mpPileData` is set, so the hint can differ when no pile is loaded.

For the data flow back, I'm not polling `mSetupData`. Instead the window's `OnHide` callback calls a new `mfOnSettingsChanged`. The header comment says that after a registration the shared settings reach the current pile, the graph window and the status panel. I still need to check exactly what the status panel and graph read, so that one refresh covers them. I'm also keeping `mBtnSetupRegist` pointed at `mSetup->mkbRegist`, the same way the graph and gram menu buttons are cached, so UI-state code can reach the register button. I need to confirm where that member is declared and how it is used.

In `mfSetUiState`, the state-rule row gets a `setupDataEditable` field that feeds `mSetup->mfSetDataEditEnabled`. The rules table has to gain that column for every state, and I have to choose values that match the acquisition rules. A state change should also abandon any half-done edit. So if the window is visible, I click `mkbCancel`, which goes through the window's own cancel path instead of just hiding it. That cancel probably also hides the window, which fires `OnHide` and so `mfOnSettingsChanged`. Since nothing was registered, I need to check that this callback is harmless when the settings didn't change. It also runs before `mUiState` is updated, so anything it reads sees the old state.

Language: `mSetup->mfSetLanguage` is called in both `FormCreate` and `mfSetLanguage`, in the same order as the other windows. A window built in the constructor otherwise keeps whatever default text it has until the first switch. One edge case is opening settings in the middle of an acquisition. Inputs are locked at show time, but if acquisition starts while the window is open, the state change cancels the edit anyway. That keeps the two paths consistent.

Tests should check these points. The menu action now shows the window. Its inputs are disabled exactly when `mAcquisition.acquiring` is true. The balloon state follows whether `mpPileData` is present. Changing UI state while it is open cancels rather than registers. Registering and then closing updates the graph and status panel. Switching language updates the settings window's text.